The sources of the packaging command, the runtime-member builder and the portable-package tests do not follow one layout. Some lines run well past the width the rest of the project keeps to. Guard clauses put their `return` or `GTEST_SKIP()` on the same line as the `if`. One `printf` continuation is indented one space off. I want these files brought into the project's usual formatting, with no change in behaviour, so that diffs stay readable and a formatter run does not churn them later.

Today several statements are written wider than the rest of the code. These include the `written` chain in `writePlayer`, the `strip.start` call in `strippedProgram`, the `buildRuntimeMember` signature, the `ASSERT_EQ` on the `pack ... --system` run, and the library list and `QFile::copy` in the chroot test. Short guards sit on a single line, for example `if (runtime.isEmpty()) return fail(kCommand, error);`, the `ZSTD_isError(left)` check, `if (!ok) return {};` and the `LUMI_BINARY`/`geteuid` skips. The arguments of the size report `std::printf` are indented one column past the first argument. None of this is a bug, but it does not match a stricter line width and a no-short-if style. Probably the project's formatter settings expect these, so the files read as unformatted.

I'll reflow only: break the long calls and conditions at the operator or argument boundary and align continuations under the opening parenthesis. I'll put every guarded statement on its own indented line and pull the `printf` arguments back into alignment. I won't rename anything, reorder the `&&` chain or touch logic. The short-circuit order of `copy`, header write, archive copy and trailer write must stay exactly as it is. Hand-tweaking only some spots would leave the files inconsistent, so I'll apply the same rules across all three files. Nothing new needs a test. The existing `PortablePackage` tests and the unit tests should still build and pass unchanged, and a formatter check on these files should report no differences.